The About window is always in English. Its title, the version line, the copyright notice, the family comment, the e-mail and website titles and the OK button are fixed strings. They stay English even after the user picks another language from the Language menu, while the main window is translated. The About window should follow the chosen language like the rest of the program, so that a translated interface does not show one English dialog.

Right now TFrmAbout sets its texts directly in the constructor: the window title, "E-Mail:", "Website:", the copyright and comment labels, and "OK". The header also holds a single Version constant, "Version 1.606 (30.05.2008)", which mixes the translatable word with the fixed number and date. The caption table in Captions.h is now shared across windows, with a target column naming the control to set. So I want the About window's texts to go into that table under "FrmAbout." keys and be applied the same way as the main window's. To do that I split the constant into VersionNumber, keep the translated line with its %1 in m_aVersionLine, and fill it in when the window is shown. Version() stays available as the English line built from the built-in caption, because other code may still want it.

The constructor now leaves the texts empty and ends by calling ApplyLanguage with a null store, which gives English, so a freshly built window looks as before. The address labels grow to 55 pixels wide to leave room for longer words in other languages. Whoever handles a language switch probably also has to call ApplyLanguage on the About window. A test should check the English defaults after construction, that a store replaces each caption, and that the version line still contains the number and date.